Several files in the web server sources do not match the project's formatting style. Examples are an empty catch block spread over two lines and trailing comments that are not aligned on the member declarations of Session. They should be brought into line with the formatter's output. Mixed layout makes reviews noisy, and a formatting check would fail on these files.

In this file, the catch block in PendingAnswer, which swallows whatever afterSend throws, is written as an empty body spread over two lines. The formatter would put it on one line. In Session, the trailing comments on reservedBodyBytes_, chunkedLimit_, head_ and body_ start at different columns, while the comment on sharedBody_ starts further right. The formatter aligns consecutive trailing comments into one column, so the others have to move to match sharedBody_. This is whitespace only and changes no behaviour. The exception is still swallowed, and the members and their initial values stay the same.

I am running the formatter over the whole tree rather than hand-editing this one file. That is why the same kind of reflow reaches the Send lambda, the fuzzer entry point, RouteMatch, the benchmark, the tests and the TLS setup. Hand fixes would drift from the formatter again. I will check that the build and tests still pass and that a second formatting pass leaves nothing to change. No new test is needed.